The main window has no live map of the chosen domain, so users cannot see the area they are setting up as they edit it. Show a map beside the form, kept in step with the country, limits and tiles, that is sized sensibly for sitting next to the form.

DomainMap can already draw a country outline, a domain and tiles, and it can fit the view to the domain, the country or the world. Today setCountry looks the name up in WorldOutline::builtIn() and calls sceneChanged on every call, even when the name is the same as before. Once the map sits in a splitter next to the form and a feed pushes control state into it, the combo will likely resend the same country many times. So I keep the last name in m_countryName and return early when it matches. That skips repeated lookups and scene rebuilds. A first call with an empty string returns early and leaves the scene's country unchanged, since m_countryName starts empty; I should check that this is fine.

The feed also needs to frame an arbitrary geographic box, for example the limits typed into the lat/lon edits, not just the stored domain. So I add fitBox(const GeoBox&). It mirrors fitDomain by syncing the view size, fitting the box with the same margin of 24, and calling update. It is declared in the header next to the other fit calls.

sizeHint changes from 480×360 to 400×420. As a side pane beside a tall form, the map wants to be narrower and taller.

A test should pin down three things: setting the same country twice triggers only one rebuild, a different name still updates the scene, and fitBox frames the given box.